The PDF-to-image mission builds its per-document output folder as a path string. It creates it with plain stat and mkdir calls and removes it with rmdir by path. We want the output folder to offer a way to open a named sub-folder with the same guarantees as the product sub-folder. That means it is made by us, or it is an existing real folder of ours. It should also be cleaned up by the batch when left empty.

Today COutputFolder only offers MakeUniqueSubFolder. That always makes a fresh "name", "name(1)", and so on, with mkdirat. The pdf2image mission wants the plain folder "name" and reuses it when a later run targets the same document. So it falls back to path strings, IsFolder via stat, and its own RemoveMadeFolder via rmdir. None of that goes through the batch's fd-based checks. A symlinked or foreign folder would simply be followed. MakeUniqueSubFolder's behaviour doesn't fit, because reruns should land in the same folder and let file names get "(1)".

I'll add OpenSubFolder. It rejects empty names, names containing '/', "." and "..", and UTF-8 names longer than NAME_MAX, all with kPath. It then calls batch_->OpenOwnSubFolder relative to fd_, as the product sub-folder is opened. If the folder was newly made, it is Remembered so End() can drop it when empty. The test should pin down several things. An existing folder is reused, and a second page gets "1(1).png". A missing folder is made and its Path ends in "/". A symlink fails with kFolder, and "a/b" fails with kPath. After End(), the empty made folder is gone and the symlink target is untouched.